The pack manager has its own private copy of the map-building routine, kept only so that it can tell whether the freshly built map matches what the file already holds. The public builder should report that instead, so that the duplicate can go and the two cannot drift apart.

Right now CRezMgr::Build_Map repeats what Rez_Build_Map does. It builds the data with Rez_Build_Map_Data, serializes it, and replaces the file atomically. The only extra step is that it first reads the old file with Rez_Read_File and compares the bytes, which fills its `unchanged` out-parameter. Open_Set needs that flag after a rebuild. The cleaner fix is to give Rez_Build_Map an optional `bool* unchanged` that defaults to nullptr. Existing callers then keep compiling, and only callers that want the flag pay for reading the old file.

The flag has to be cleared on entry, so that a failure before the comparison leaves it false. The map is still written when it is unchanged, so that it stops being older than its sources, and the header comment should say so. A missing or unreadable old file counts as changed. Open_Set passes `&listing` and `&unchanged` on the first build; the rebuild after a damaged load passes only `&listing`. Tests should cover the flag in three cases: identical content, differing content, and no prior file. They should also check that the file is rewritten either way.